The program has no command to open a mirror analysis page, one that shows RMS error, Strehl ratio and fitted conic with their uncertainties. Users need a command for it, "Analyse du miroir" in the Affichage menu and the toolbar. It should only be usable once the characteristics are valid and at least one measurement line has been validated, the same rule the control report follows.

MetAJourActions decides which commands are enabled from the document. When CaracteristiquesValides fails, it disables Feuille_Travail, NouvellesMesures, Mesures, EditionDesMesures and BulletinDeControle. Otherwise it has two branches, one that enables NouvellesMesures and one that disables it. Both enable BulletinDeControle only when lignesValidees > 0. The new Analyse action works on the same validated series data as the report, so it belongs under the same gate. The simplest way is to handle Analyse next to BulletinDeControle everywhere: add it to the disable loop for invalid characteristics, and enable it with lignesValidees > 0 in both branches. I could fold it into a shared helper with the report, but the file spells out each action separately, so I keep that style.

Elsewhere, Analyse also has to be disabled at window initialisation, dispatched to AnalyseExecute, listed in the action descriptions, menu and toolbar, and handled by F4/F5 browsing through PageDeSerie. The random session should save first when the command is disabled. A test should check that Analyse is disabled with invalid characteristics or zero validated lines and enabled otherwise. It should also check that the page redraws when the background uncertainties arrive, including after browsing with PageMoins.